Tests that start the window manager are flaky on a loaded machine. Startup is treated as done once the root window advertises a manager, but a window mapped right afterwards can still be lost. Startup should wait until the manager really manages windows, so tests behave reliably.

Right now StartWindowManager polls xprop for _NET_SUPPORTING_WM_CHECK on the root and returns once it reports a window id, with a timeout of 10. That property only shows the manager has announced itself. It does not show that it has finished selecting substructure redirect and is handling map requests. A test window mapped in that gap can go unmanaged and never get a WM_STATE, so later checks fail intermittently under load. Raising the timeout alone would not close that gap. So I'll also map a throwaway window titled "window manager probe" with OpenTitledWindow and wait until WmState reports "Normal". That is direct evidence the manager has adopted a window.

The probe then has to go away so it doesn't disturb stacking, focus or window counts in later tests. Nothing destroys a window yet, so I'm adding CloseTitledWindow. It parses the id string back with stoul, destroys the window and syncs. It returns early on an empty id or no display. I'll declare it in the header next to OpenTitledWindow. I'm bumping both waits to 30, since loaded machines are the point.

One edge case is OpenTitledWindow returning empty. The wait then just times out rather than crashing, and the close is a no-op. It's probably worth checking what WaitFor does on timeout.

A test should confirm that a window opened right after StartWindowManager reaches the Normal state.